Track captions are built for every node in a large music tree, and formatting each length as "mm:ss" goes through a printf-style formatter every time. That is slow. The common lengths should format faster and produce exactly the same text as today.

Today FormatLength always calls QString::asprintf with "%.2lld:%.2lld" on seconds / 60 and seconds % 60. Callers like TTrack::GetCaption invoke it once per track, so the format-string parser runs for every row when a big tree is built. For lengths from 0 up to but not including 100 minutes, the output is always five characters: two minute digits, a colon, two second digits. I can fill a small char16_t array directly and build the QString from it without any parsing.

I keep asprintf as the fallback for negative values and for 100 minutes or more. Negatives would give odd digits from division, and longer lengths need a third minute digit. Routing those cases through the old path keeps the output byte-identical there. A test should check boundary values against the asprintf output, such as 0, 59, 60, 5999, 6000 and a negative value.